Collision and creature code still send blood to a test stub, so tests only check a recorded list and never real effect records. Blood should appear as effects in the real effect pool. The new door, effect-object and pickup modules also need a clean state for every test.

The program-state reset in this file clears the collision services stub through CollisionServicesStubReset. That stub is where blood went. Now the real effect and object modules do that work. SpawnBloodAtAttackPoint probably puts a record into Effects_Array with object 158, and scripted frame commands call entries in scripted_effect_routines instead of logging to world_stub. Because the stub is going away, I drop its include and its reset call. In their place I include the headers for doors, effect objects, pickups and the world front-end stub, and call DoorsReset, EffectObjectsReset, PickupsReset and WorldFrontEndStubReset beside the other module resets. I call them before WorldServicesStubReset and LevelReset.

This reset matters because tests write into those tables. The item-animation test overwrites routine slot 3 and relies on the program-start reset to put it back. Any state held by doors, effect objects or pickups would otherwise carry over from one test to the next. The collide fixture also drops its stub reset. Tests should check real effects: position, pose.yaw, speed and room. Where no level sets up the pool, a test has to allocate Effects_Array and call ResetEffectPool itself.